When the label editor saves while typed words are still unwritten, it asks "Write the words you typed on the label?" in a separate message box that stands outside the window. The question should appear as a sheet of the window itself, shown over the editor. While it is up, the editor should wait underneath with its work intact and its text fields out of sight. Cancel (or Esc) should bring the editor back exactly as it was. Yes should write the words and then save. Today a sheet slot holds only one sheet, so a sheet can never be shown over another.

SheetSlot holds a single `current` sheet. Open closes any open sheet before taking the new one. Close accepts only the current sheet: it clears `current` before calling Dispose, so whatever Dispose sets off finds no open sheet, and it returns false for anything else. The editor's SaveLabel uses a blocking window.Ask, which means a box of its own. To move the question into a sheet, the editor has to stay alive and undisposed under it. The slot therefore needs a stack of sheets that stepped aside. Replacing `current` outright would dispose the editor and lose its typed text.

I'll add OpenOver. It hides the current sheet's fields through Sheet::HideFields, pushes that sheet onto `aside`, and makes the new sheet current. When nothing is open, or the sheet is already current, it behaves like Open. It rejects a null or disposed sheet with invalid_argument, matching Open's rule that a disposed sheet cannot be shown again. Close then restores the top of `aside` when the current sheet goes, and it does this before Dispose runs, keeping the "replaced before Dispose" ordering. Close also has to accept a sheet sitting in `aside` and remove it from there without touching `current`. Open must clear the whole stack, so its single close becomes a loop: each close brings the next sheet back, which is then closed in turn. Dispose gathers `aside` and `current` into a local vector first, then disposes each one, so no sheet's Dispose sees a half-torn slot.

The editor side becomes a callback. It holds a shared `self` and checks Disposed inside the callback, and StoreLabel splits out of SaveLabel. A test should pin down several things: no message box appears, the question is the open sheet, the editor is not disposed, and its field is hidden. Esc should bring the editor back with its text and field visible and nothing stored. Yes should write the words and save, and then no sheet should remain open.